Page files written without an editor canvas on screen, such as pages from the tool's import, test-written pages, or a page saved while no canvas shows it, get no composed thumbnail. The pages pane then shows nothing useful for them. Such pages should store a thumbnail composed the way the editor composes the page, at the page's full resolution.

Today CCanvasPicture::Recompose takes a CFrameSet and snapshots it itself, with TakeSnapshot and ReleaseSnapshot. It copies the background into the hinted area and blends over it each object's background preview, and its text preview unless it is the edited object. The tool and the test writer hold only a plain FrameList and have no live page, so they cannot reach this path. CMainDoc::OnSaveDocument relies on host_->ComposedPage(), which is null when no canvas shows the page. I split Recompose so the list form holds the compositing logic and the CFrameSet form becomes a thin wrapper around the snapshot. That avoids writing a second compositor that would drift from the editor's. I also have the list form return early when the area is empty rather than nest the work.

The free ComposePagePicture builds the picture over the checkerboard without margin bands, and PictureOfImage converts it to the page file's straight ARGB32 layout. Callers keep the objects alive, and the CPicture must outlive WritePage, because the context holds only a pointer to it. A test should check that an empty list and a one-object list give a picture of the page's size whose pixels match what the editor's canvas composes.